The precision spin box lets the user type past the length limit that the ordinary edit fields enforce. It refuses an over-long paste, but once it is nearly full, further keys and input-method commits still go in, and there is no beep. The spin box should behave like the other fields: refuse any key or committed text that would push it past the limit, and beep each time. Users get one consistent rule across all fields.

Today TSpinEdit sets maxLength to INT_MAX, so Qt's own limit never applies. Its keyPressEvent and inputMethodEvent only refuse characters that Accepts rejects. Nothing counts length, so typing at the limit just keeps going. The edit fields, TEdit, get their length check from a FieldValidator whose rejection emits inputRejected, and TEdit turns that signal into a beep. I'll pull that validator setup out of TEdit::UpdateValidator into a shared LimitTyping(field, upperCase) in controls and call it from the spin edit. Then I'll connect inputRejected to a beep there too, the same way TEdit does. Raising maxLength back down is not an option, because Qt would cut a paste off silently, which is why INT_MAX is set in the first place. LimitTyping deletes any existing validator before installing the new one, so the repeated calls from TEdit::setUpperCase don't leak.

For the tests to count beeps, every beep should go through one Beep() in the application code that increments testing::beeps before calling QApplication::beep. I'll route TSpinEdit's existing beeps (on Return/Enter and on refused characters or commits) and the paste limit's beep through it too. The test then runs Edit1, Edit2 and the spin box through the same steps. Fill each to one below the limit, type two keys and expect exactly one beep. Send an input-method commit and expect one more. Press Backspace and check that a key fits again with no extra beep.